Pushing large files to the phone fails today because each transfer gets a fixed time limit sized from the file. A slow but working push gets killed partway through. A command should be allowed to run as long as it keeps making progress. It should still end promptly once it stalls or is cancelled.

Right now runCommand on Windows polls the child and ends it only in three cases: it exits, GetTickCount64 passes timeoutMs, or commandsCancelled() says stop. A long push has no good fixed timeout. The old transferTimeoutMs guessed one from the size, and a slow link still loses. I want the caller to decide, each poll, whether the child may go on. So I'm adding an optional std::function<bool()> watch, checked after the existing exit test. When it returns false, the child is ended exactly like the limit ends it: TerminateProcess, drain what's left, exit code 1, output so far kept. The POSIX runCommand and the header declaration get the same parameter, with a default of empty, so current callers compile unchanged.

Passing an empty function has to mean "never stop". That is why the test is written as watch && !watch(). The callback probably runs adb commands of its own, such as stat on the phone file, while it decides. That is fine because the child's output simply waits in the pipe until the next drain. Tests should check three things. A watch that returns false ends the child with exit code 1 and keeps the partial output. An empty watch behaves exactly as before. The timeout and cancel checks still apply when a watch is given.